Several source files fail the project's formatting rules. The "base/run_context.h" include sits out of alphabetical order, and some function signatures and statements run past the column limit. One switch also packs several statements onto each case line. The code should be brought into line with the formatter so that later changes show only real edits and the formatter check passes cleanly.

In this file, "base/run_context.h" sits between "base/file_util.h" and "base/paths.h", so the include block is not sorted. The declaration of fast_working_text keeps revision on the first line, which makes that line too long. The trace_written_without_co body puts the condition and the fprintf on one overlong line. I see the same problems in the sibling files that include run_context.h: the misplaced include, long parameter lists in set_keyword_mode, restore_branches and lock_archives, and a compressed switch in release_command. The cause is probably a mechanical edit that added that include in the same spot everywhere, with no formatter run afterwards.

I am only moving the include into sorted order and rewrapping lines the way the formatter would. I am not renaming anything or changing what the bodies do, so behaviour stays the same. The header declaration of fast_working_text has to be wrapped to match the definition. No behavioural test is needed. The real check is that a clean build passes and that the formatter reports no further diffs.